Several integration tests that drive simulated display processes each carry an identical private helper. The helper sends a command over and over until the answer meets a condition, and it leaves the last answer for the failure message. This file has one copy, the cabinet-link test has another, and the primary/secondary display test has a third. Because the copies are separate, a fix or tweak to how polling works has to be made in every file. I want this "ask until the answer is right" behaviour to be part of the simulated display itself, written once, so every test polls the same way.

Today this file defines a free function, askUntil, in an anonymous helper section. It takes a SimDisplayProcess, a command, an answer prefix, a predicate, an out-parameter for the answer and a timeout. It wraps QTest::qWaitFor, calling display.ask each round and handing back the last answer. The same body sits word for word in at least two other test files. The helper only uses the display's public ask, so it belongs on the display process class next to ask and waitFor. Putting it there removes the copies and lets the call read naturally as shownOn(bin).askUntil(...) or display.askUntil(...).

I'm making it a member of SimDisplayProcess with the same parameters, minus the display argument. It keeps timeoutMs with no default, so the call sites stay as they are. Another option is one shared free function in a common test header. A member reads better, though, and sits right beside ask, which it builds on. The header needs <functional> for std::function. The implementation file needs QTest for qWaitFor, and I still need to check that it already includes it, since waitFor probably already waits the same way.

The behaviour must stay the same. The answer is reassigned on every try, so after a timeout it holds the last, failing answer, and the QVERIFY2 messages print it. An empty answer from ask, when the inner ask times out, goes to the predicate just as before. In this file shownOn(bin) returns a reference to a display, so a member call on it works the same way. Once the free function is deleted, any leftover std::function include or QTest use in this file is probably still needed for other code, so I'll leave those alone.

Each test file has to switch its calls over in the same change that deletes its own copy, or the build breaks on the missing free function. No new test is needed. The existing holding, takeoff, day-part and cabinet-link tests already use askUntil with both passing and failing outcomes, so if they still pass with the same timeouts, the move is correct.